Importing a field CSV into a folder that already holds files from an earlier import overwrites those files without warning. Before replacing anything, the import should ask for confirmation, and if the user answers "いいえ", the existing files should be left as they are.

The import command, triggered through command::kImportField, takes a CSV and an output folder from the dialogs and writes the per-sequence files such as K-2.vkr and field.vks. A first import into a fresh folder shows no message at all, and that should not change. When the chosen folder already holds files the import would produce, the writing probably goes ahead straight away, so a user's edited files get clobbered. Before any write, the import should find which target files already exist and, if there are any, show a single Yes/No question ending in "置き換えますか?". On No, it stops without touching anything.

The test reuses the folder from the first import, puts "mine" into K-2.vkr and answers No. It checks three things: exactly one message is shown, it uses MessageButtons::YesNo with that wording, and the file still contains "mine". The check has to run before the write begins, so a No never leaves a partial overwrite.